Several test suites each carry their own copies of the same helpers: reading a file back as raw bytes, writing exact bytes into a file, and making and cleaning up a private temporary directory. The copies are not quite the same; for example, only the INI tests make a read-only file writable again before cleanup. Test authors should have one shared way to do these things across the INI, log and settings suites. The byte-exact checks on CRLF line ends, GBK text and garbage input must behave exactly as they do today.

Today the INI test file defines `ReadAll` and `WriteAll` in its anonymous namespace, and the log test file, which only needs `ReadAll`, defines only `ReadAll`. Both open the file in binary mode, so CRLF pairs and raw bytes such as the GBK password or the `\xFF\xFE` garbage case go through untouched. Each fixture also sets itself up by hand. `SetUp` builds a `mkdtemp` pattern under the system temp directory with its own prefix, and `TearDown` calls `remove_all`. Only `IniFileTest` first adds `owner_all` back to `Path`, because a test may leave that file read-only. The settings tests call `WriteAll` and `ReadAll` as well. Where their copies live still needs a look; probably a settings fixture header, which would then hold a third copy of the same code.

The problem is duplication that has already drifted apart. The read-only cleanup is one example. `LockOptionsSaveIntoAReadOnlyFileFails` and `ReadOnlyFileStopsTheSaveAndKeepsThePasswordInMemory` both lower `Path` to read-only, so whatever fixture runs them has to cope with that. Any new suite would copy the code again and could easily forget that step.

I want one pair of byte-exact file helpers and one temporary-directory object in shared test support headers. Each fixture then holds the directory as a member (`TTempDir Temp`) and derives `Dir` and `Path` from it as const members. Cleanup happens in the object's destructor, including restoring write permission on a file a test left read-only. I prefer this to a shared base fixture class. A member composes with any fixture, drops the `SetUp`/`TearDown` boilerplate, and also fits `LogFileTest`, which has no `Path` at all. Member order matters here: `Temp` must be declared before `Dir` and `Path` so they are initialised from a directory that already exists. I also lose the `ASSERT_NE` on `mkdtemp`, since a constructor cannot use gtest assertions. The shared object has to fail loudly some other way, probably by throwing.

I am giving the helpers new names, `ReadWholeFile` and `WriteWholeFile`, instead of keeping `ReadAll` and `WriteAll`. If any file still defined the old names locally in its anonymous namespace alongside the shared header, calls would be ambiguous or would silently pick the local copy. With new names, a stale call either fails to compile or clearly uses the shared version. The names also say plainly that the whole file is read or written. In the settings tests this is purely a mechanical rename at every call site. That covers the fixture loads, the per-case writes in `ValuesThatDoNotParseGiveTheirDefaults` and `RequestTimeoutIsReadButNeverWritten`, the hand edit in `SaveWritesWhatIsInMemoryOverHandEdits`, and every `EXPECT_EQ` against the file's bytes. The old local definitions and their now-unneeded includes have to go wherever they are. The settings fixture's own temporary-directory handling probably should move to the shared object too.

There are edge cases to check. The write helper must truncate, because `SaveWritesWhatIsInMemoryOverHandEdits` rewrites the same path with a different fixture. It must not translate line ends. The read helper must return an empty string for a missing file without throwing, as the stream-based version did. `EachSaveReplacesTheFileOnce` counts entries in `Dir`, and `SaveThatDoesNotFitKeepsEveryOldValue` expects exactly one entry left after a failed save. So the shared directory must not put any file of its own inside `Dir`.

No new test is needed. The existing suites already pin the behaviour down: exact byte comparisons after loads and saves, the read-only failure paths, and the directory-entry count. They should all pass unchanged with the shared helpers, and teardown after the read-only tests should leave no directory behind.